Closing a leaf on its own, outside its file's close, raises "Problems closing ``<path>``: its data could not be written" when HDF5 has handed the dataset's bytes over and only the driver layer still holds some of them. Nothing is lost at that point: the file's next flush or close either writes those bytes or reports that it lost them. The spurious error breaks code that closes leaves individually, and it points at the wrong place. A standalone leaf close should stay silent in this case, exactly as it already does when the leaf closes as part of File.close.

Today leaf_g_close calls write_out_before_close, and it takes one of three paths. If the outcome is kWritten, the close goes ahead. If it is kFailed, HDF5 itself could not write the data, so the type ids are closed, the dataset stays open and the close raises. If it is kKept, the same thing happens unless closing_with_file finds `_v_file._v_closing` true. In that case the HDF5 error stack is cleared and the close returns None. So a kKept leaf closed by itself raises, even though the bytes are only waiting in the driver and the file's own flush or close deals with them.

The reason kKept is quiet during File.close holds for any close: the file still owns those bytes and will report on them. Whether the file happens to be closing has no bearing on whether data is lost. The fix is to drop the closing_with_file check and treat kKept the same way everywhere: clear the HDF5 error stack, leave the dataset open and return None. closing_with_file then has no callers, and it was only a helper that looked up an attribute on the file, so I remove it. I considered keeping the check and adding a flush path instead. I rejected that because it would report a loss that has not happened. kFailed still raises as before, because there HDF5 really failed and the dataset stays open. The comment needs rewriting to say that the dataset stays open and the file's close closes it, and when the close says nothing.

Some things still need checking. The dataset stays open after a quiet standalone close, so I need to confirm that File.close later closes it and reports any driver loss. It probably does, given the existing comment. Tests should pin down four cases. A standalone close of a kKept leaf returns without raising. A later file flush or close that cannot write the kept bytes does raise. A kFailed close still raises the "could not be written" message. A file close after the quiet leaf close finishes cleanly.